ReportViewController exposes its request builder and its telephone-number resolver as public members. The only reason they are public is that the report tests check them. Hide them from other callers, while letting the tests keep checking the request date and the dialled number as they do now.

Right now makeCaseInfoRequest and reportTelephone sit in the public section of ReportViewController next to the four button actions. Any caller can build a CaseInfoRequest or resolve the telephone number without going through the buttons. The tests call them directly to check casedate formatting and which insreporttel values can be dialled. I want them private, like submitReport and openResultScreen, which they exist to serve.

The test-API header already reaches into PromptResultViewController through a static accessor class, so I'll follow that pattern. I'll move both declarations under private, declare a friend class ReportTestAPI, and give it static forwarders that take a const ReportViewController&. The tests then call ReportTestAPI::makeCaseInfoRequest and ReportTestAPI::reportTelephone. That header needs to include ReportViewController.h and <optional>. Behaviour doesn't change. The existing assertions should still hold: stored versus current report time, digits-only numbers, and nullopt for malformed ones.